The parameter list window is only a placeholder today. It opens with the right name and position, but it lists no parameters and its value-refresh hook does nothing. Users need a real parameter list for the loaded parameter set. It should show each parameter's number, description and current value, one group at a time, with an "All Parameters" choice. It needs the edit, configure, update and reset-to-default commands. Values must follow what the router already stores, without polling. Outside maintenance mode it should list only the parameters the user may edit.

Right now frmParamList derives from OnlineStandIn, with an empty poll list and an UpdateListItem that does nothing. The router can call it, but nothing ever shows. I'll base it on OnlineWindow instead and keep the same registration name, 0x800 value, geometry and empty polled vector. The window still polls nothing. Its Value column follows whatever the router delivers through UpdateListItem, plus a ReapplyValues override for when the window is shown again.

The window needs a group combo, an "All" button that jumps to index 0, a three-column tree (number, description, value) and a strip of four command buttons. The row lookup needs care. I'll key rows by the ParamListModel row key in a QHash, so UpdateListItem can find a row by object index directly. A parameter that isn't listed then just does nothing. I'll also keep the key on each item so SelectedObject can map the selection back to an object. Having no selection there is a run-time error, not a silent no-op. The group index lives in m_aux, so setAux works while the window is hidden. An index that doesn't exist is ignored.

FillCombo keeps the selection by position, not by text, and falls back to "All Parameters" when that position is gone. UpdateListItem and FillCombo should only act while the window is shown or refilling, which avoids needless work while it is hidden. Edit, configure and update each report their own errors. The event filter on the combo and tree probably handles keyboard shortcuts. Tests against sample parameter set 12 should pin down several things. Row keys must round-trip with the object index, and malformed keys must throw. The combo must offer only groups that have an editable parameter, with "All Parameters" first. The visible rows must differ in and out of maintenance mode. The selection must stay by position across a refill. Routed values must land in the Value cell.